When the main report-processing window opens, the table list does not fit its columns. The third column is cut off, and the user has to scroll sideways or resize the window to see all of it. When the window first appears it should be wide enough to show every column of the list, as far as the screen allows, and it should stay centred. On a screen too small for that, the list should still show all its columns by letting the table-name column narrow, down to a sensible minimum.

At the moment FormCreate calls openTableList and then does nothing more. The window keeps whatever width its layout gave it. The grid's column widths are set from the column formats and the data, so they can add up to more than the grid's own width, and the later columns spill past the right edge. openTableList returns an int, so I can fit the list only when it reports success and skip it otherwise.

In a new fitTableList I first activate the layout so the grid's width is real. Then I add up each column's width plus LineWidth, the vertical scrollbar's size hint and twice the frame width, and compare that sum with the grid width. If the list already fits, nothing changes. If it doesn't, I widen the window by the shortfall, capped by the screen's available width minus the window frame. The frame is the difference between frameGeometry and geometry. After resizing I re-centre the window on the screen. If I can't have the screen, I fall back to a 1024×768 rectangle. I grow the window rather than shrinking columns first because the columns were sized to their content. Any shortfall left after growing is taken from the widest column after column 0, which is probably the table names. That column never goes below sixteen '0' widths, so it stays readable. On a very small screen this can still leave some overflow, and that is accepted.

The header needs the new private declaration, plus includes for QFontMetrics and QScrollBar. For a test, after show() the summed column widths should fit inside the grid's viewport width, and the form should be at least 640 wide.